Where the GL device can read its target, every quad blend mode already reproduces the software renderer's pixels exactly, except glyph quads (drawn strings). Text therefore still differs from the software output. It should match pixel for pixel, like every other mode.

Today ReadsTarget returns false whenever state.glyphs is nonzero. Glyph quads never take the exact path. They blend as ink with a coverage alpha in float, while the software renderer draws strings through a work image. That image holds the colour in the target's steps and the coverage as alpha. To match it, the exact path must see the same source texel. So under u_exact I build the source from the ink quantised to the target's steps and shifted into the top bits, as a texel holds them, and use the coverage clamped to 255 as alpha. Exact then decodes it like any picture.

The 5-6-5-or-8 width choice is now needed in two places, so I pull it into a shared helper. I also drop the glyph exception from ReadsTarget. In this file only the enum's comment changes: it should say every mode is exact, not every mode but the glyphs'. A test should compare glyph quads against the software pixels on both 16-bit and 32-bit targets, at partial coverage and at full coverage.